An analog-output DAC channel can be torn down while a user thread is still writing to it. `tBaseAO_DACSupervisor::write` runs on the user's thread and fetches the DAC primitive on every call. `releaseResource` can unreserve that same DAC from another thread, so a write already under way may keep using a DAC that has been handed back. The release should wait until running writes have left the DAC. Writes that start afterwards should see no DAC and get the existing null-pointer answer (-50004, 0 samples). Control on the DAC and ground-reference supervisors should act on that same guarded primitive.

Right now `write` calls `getPrimitive()`, checks it for null and then calls `writeValue` or `writeValues` on it, with nothing linking that call to the supervisor's lifetime. `releaseResource` looks up the primitive, calls `unreserve` on it and drops the state to `kPlainLinked`. The two run on different threads and nothing orders them. A writer can fetch the DAC, the release can unreserve it, and the writer then pushes samples into a DAC it no longer owns. `control` on both the DAC and the ground-reference supervisor also calls `getPrimitive()` on its own. `reportConnected` fetches the ground reference a second time, separately from the caller's fetch.

The transfer and FIFO supervisors are getting the same treatment through the common plain-supervisor base. The slot holds a primitive. Readers go through `use`, which hands them the held pointer and marks them as inside. `hold(nullptr)` empties the slot and waits for those inside to leave, and `outOfReach` keeps readers out while the held object is changed. I'll put the DAC supervisor on the same scheme instead of adding a local mutex around `write`. A private lock would only cover this class, and `control` would still fetch its primitive a different way. It would also mean a second way of doing the same job next to the transfer table and the FIFO.

In `releaseResource` the first step becomes `hold(nullptr)`, before `getPrimitive()` and `unreserve`, so that any write in flight has finished by the time the DAC is handed back. `write` moves its body into a `use` lambda that gets the DAC as held. The null branch stays as it is, so a write after the release still sets `kNullPointer` at 390 and answers 0. The single-sample path still answers 1, and other counts still go through `writeValues`. I'll update the header comment on `write` to say that it runs on the user's thread, inside a use that the release waits for.

For control, I'll replace the overridden `control` with a private `onControl` that takes the held primitive as its first argument, and make `tPlainSupervisor` a friend so the base can call it. The DAC version just runs `runStep` on that pointer, with the same codes and the same `kNotSupported` fallback at 286. The ground-reference version loses its own `status.isFatal()` early return and its `getPrimitive()`. It then passes the held pointer on to `reportConnected`, which gains a parameter for it and no longer fetches anything itself.

The base control path probably checks for a fatal status before it dispatches. That still needs a look, because otherwise the ground reference would now act on an already-fatal status where it used to return at once. Another point to check is whether the slot is filled before the first write. Unless something earlier puts the DAC in the slot, writes would get a null primitive from the start. Where the DAC supervisor calls `hold` with the real primitive needs confirming. In `reportConnected`, the `skip()` case with a null ground reference must still not raise -50004.

A test should start a write that blocks inside the DAC and release from another thread. It should check that `unreserve` does not happen until the write returns, and that a write after the release gets -50004 and 0. It should also pin the single-value versus multi-value split by count. For control, codes 1 and 4 on the DAC should still change state. On the ground reference, codes 257 to 259 should reach the held primitive, and 259 should answer 0 when skipping, even with no primitive.